A misbehaving DICOM query server can flood the station during a study or worklist search. It can send one enormous identifier, and one 60 MB Patient's Name once froze the station. It can also send a long stream of matches that each look normal but add up to far too much data. Searches also cannot be cancelled while the station waits on the server. Searches should refuse oversized identifiers and stop once the matches found pass a byte budget, keeping what was already found. A user's cancel should end the search and be reported as cancelled, not as a network failure.

Today RunSearch opens the association and sends the C-FIND request. It then loops on CFind::ReadRSP until success, failure, or the match-count limit, where it aborts the association, logs a warning and returns LimitReached. That count is the only bound. A server that sends few but huge responses, or many moderately large ones, is never stopped. Failures report NoAssociation, NotSent or NoResponse no matter why they happened.

I'll make three additions. First, I'll pass options.identifierSizeLimit into ReadRSP, which now takes a limit and logs a refusal when the service reports the message too long. I'll also hand options.cancelRequested to the PDU_Service cancel check. At each failure point I'll ask service.Cancelled() and report Outcome::Cancelled instead of the generic failure. Second, I'll keep a running total in result.identifierBytes, adding service.LastMessageSize() only when an identifier was actually read. Once the total goes over options.identifierByteLimit I'll abort, log "more than N bytes of matches, the search was stopped", and return LimitReached, the same way the match-count path does. I'm reusing that outcome on purpose so callers already treat it as a partial result. I check the byte limit before the match is handed on, so rows already delivered are kept. The check is strict greater-than.

The test cases need byteLimit and sizeLimit fields. One case has two 23-byte matches against a 46-byte limit, so the third match trips it and the first two are kept. Another refuses a 100-character name under a 64-byte size bound with a NoResponse outcome and both error lines. A third shows a value that is only too long for its VR being cut to length, with the row kept.